The font benchmark source does not follow the project's formatting rules. Its empty brace initializer lacks the inner space, a single-statement loop body still has braces, and a continuation argument is aligned under the opening parenthesis where the style wants a fixed indent. The file should match the project-wide style so that a format check passes and later diffs stay free of whitespace noise.

The project's formatting conventions are being applied across many files. In this benchmark file three spots break them. The empty aggregate initializer of the stat struct in fileSize is written without a space between the braces. In main, the loop over codes that collects kerning pairs wraps a single nested if statement in braces. The second fileSize argument to the "bytes written" printf is aligned under the opening parenthesis, where the style wants a plain four-space continuation indent.

I'll change only whitespace and braces. Dropping the loop braces leaves behavior the same, because the nested if, together with its push_back, is still one statement, and the outer loop keeps its own braces. I'm not changing any logic, any output text or the timing code. The check that matters is that the file still builds, that the formatter reports no changes for it, and that the benchmark prints the same lines as before.